Scripted runs, tests and screenshot programs can only drive dialogs through the headless backend today. Every backend has to carry the test-only parts itself: holding the user function, recording message boxes and browser requests as events, and answering them. That makes a real windowing backend such as the Qt one being added awkward, since it would need the same bookkeeping and would expose it to shipped programs. The user's role should be something a test or script attaches to any backend from outside. Shipped programs should get the real message box and browser, and the headless controls should not keep state they never use.

Right now `HeadlessBackend` holds a `user_` function and an `events_` vector. `RunModal` returns at once without a user; with one, it builds a `HeadlessDriver` and calls the user. `ShowMessage` and `OpenUrl` only append a `UserEvent`. All of this comes from pure virtuals on `Backend` (`SetUser`, `Events`, `ShowMessage`, `OpenUrl`). So any backend, including the Qt one now arriving, has to reimplement the recording and the user plumbing even though only tests and scripts use it.

My plan is to put the seam in the base class. `Backend` gets a borrowed `UserSession` pointer, null for none. `ShowMessage` and `OpenUrl` become non-virtual and send to the session when there is one. Otherwise they fall through to protected hooks, `ShowMessageBox` and `OpenInBrowser`, which each backend implements for real; in headless they do nothing. `RunModal` in headless becomes "if `Session()` is set, `Session()->Run(dialog)`", so without a session it still returns at once. Recording events and holding the user function move to a `ScriptedBackend` wrapper. `ScriptedHeadlessBackend` wraps a `HeadlessBackend` and only supplies `Play`, which builds the `HeadlessDriver` and calls the user. I prefer this to keeping `SetUser` on every backend because it keeps the driver headers and `<functional>` out of the core interface, and shipped programs never carry a session.

While I'm here, I'll trim headless state. `HeadlessLink::GetUrl` and the combo's `FindStringExact`, with its case-folding helper, go. Because they are marked `override`, the interface still declares them as virtual, and I still need to check where those queries live now. `Sheet::shown_` is written but never read; which page shows is the sheet's own state, so `ShowPage` becomes a no-op with a comment saying why. `enabled_` now starts as true instead of reading `Style::Disabled` from the template. That is only correct if the disabled style is applied somewhere shared, probably by the dialog calling `Enable(false)` after creating the control. I have to confirm that, or initially disabled controls will come up enabled in headless.

Other work: callers of `SetUser`/`Events` have to move to the scripted backend. `ScriptedBackend.h` and the `Backend::ShowMessage`/`OpenUrl` definitions need writing. The `UserEvent` and `UserFunction` definitions move out of the backend header. Any include of `Driver.h` in headless code has to go through the new header.

For tests, I want to pin down a few things. A modal run with no session returns at once with the dialog untouched. With the scripted headless backend, a user that returns with the dialog still open yields `ResultStillOpen`. Message boxes and link activations show up as events in order, with title, icon and text intact. A control whose template carries `Style::Disabled` still reports `IsEnabled()` false. Finally, activating a link routes through `Backend::OpenUrl` to the session and never reaches `OpenInBrowser`.